Opening a project and reading its records is slower than it needs to be. Each record class is fetched with its own query the first time it is used, so a project that touches many classes pays for many separate lookups. For ordinary-sized projects, the first read should bring all records into memory at once. Large databases should keep loading class by class, and tests need a way to exercise both paths. Separately, creating a new project should let the caller choose the unit for particular unit types. Today every unit type gets the measurement system's default.

Today `ProjectStore::table(classId)` returns the cached table if there is one. Otherwise it runs `SELECT rid, data FROM RECORDS WHERE class = ? ORDER BY rid` and hands the rows to `m_cache.load`. Every class costs its own query with an index lookup per record. A session that reads many classes right after opening makes many such queries, even when the whole database would fit comfortably in memory. `ProjectStore::create` has a related gap: it fills the UNITS table with `UnitCatalog::defaultUnitFor(t.type, measurementSystem)` and has no way to override individual types.

For reading, I want a new step in `table()`. It runs when the class is not cached and `m_cache.isEmpty()` is true, which is the first read after opening or after a cache clear. That step calls `loadAllClasses()`. The function asks SQLite for `page_count` and `page_size` and gives up if either is unavailable or their product exceeds the limit. The limit is `kWholeLoadBytes`, set to 64 MiB, and `OWSIM_WHOLE_LOAD_BYTES` replaces it when set and non-empty. The limit is read once into a function-local static. Under the limit, a single query `SELECT rid, class, data FROM RECORDS ORDER BY rid` fills a local `std::map<int, RecordCache::Table>`. Rows arrive in rid order, so `emplace_hint` at the end keeps insertion cheap.

Some edge cases need handling. A NULL blob must become empty `Data`, not pointer arithmetic on null. If the step loop ends with anything but `SQLITE_DONE`, the function returns false. Because the tables are local, nothing partial reaches the cache, and `table()` falls back to the per-class query. After a successful pass, I also insert an empty table for every class in `RecordCatalog::classes()`. That way a class with no rows counts as loaded and a later read does not query it again. Each table is loaded with `m_inTransaction`, so a rollback drops them just as it drops a per-class load.

I choose a size threshold rather than loading everything unconditionally because a large project would pay the memory and time for classes it never reads. A lower threshold of 0 effectively disables the whole load, which is useful in tests. For units, `create` gets a `const std::map<int, int>& units` parameter. Each unit type uses the mapped id when present and the default otherwise. Every caller of `create` must be updated, passing an empty map to keep today's behaviour. `candidates` now returns `RecordCache::RefList` to follow the cache's new bucket type, and the header changes with it. Callers that iterate with begin/end or range-for should be fine. Any caller that uses vector-only operations still needs a look.

Tests should run with the environment variable both below and above the database size. Both runs should yield identical tables per class, in rid order. A class with no records should come back as an empty table, not nullptr. Loading inside a transaction and then rolling back should leave the cache matching the database. A refresh that clears the cache should trigger a full reload on the next read. For `create`, a test should check that overridden unit types store the chosen id and all other types keep the measurement system's default.